The Messenger scripting object and the Winamp scripting object each implement the same IDispatch plumbing over their type libraries, and the copies have drifted apart. Only the Winamp object tolerates a host passing an empty or null variant for an object parameter, and only it rejects a missing argument block; the Messenger object hands such calls straight to the system dispatcher, which then reads through the missing pointer. Both objects should behave the same way, and the shared behaviour should be kept in one place.

IMessenger answers GetTypeInfoCount with one type info, and GetTypeInfo with the messenger type info for index 0 or DISP_E_BADINDEX otherwise. GetIDsOfNames and Invoke pass straight through to DispGetIDsOfNames and DispInvoke. The winamp object does the same job with small differences. It checks the out pointer with requireAll instead of returning E_POINTER, and it returns E_INVALIDARG when params is null. It also rewrites the arguments with withNullObjects, turning VT_EMPTY or VT_NULL into a null VT_DISPATCH when the FUNCDESC declares a VT_DISPATCH parameter. IMessenger lacks that rewrite, so an empty object argument crashes the dispatcher there.

I don't want to copy withNullObjects into this file a second time. I'll move the four behaviours into a common type-info dispatch helper that takes the ITypeInfo as a parameter. Both classes then become one-line forwards, inside comBoundary except for GetTypeInfoCount. The Invoke forward still casts this to the generated dual interface (_IMessenger here, _winamp there) so DispInvoke finds the right vtable. The helper should probably take over the null-params check and the null-object rewrite from winamp. The rewrite keeps its limits: it is skipped when named arguments are present, it walks arguments in reverse order, and it stops at the smaller of cArgs and cParams. The vector include and the local helper go away from the winamp file.

Tests should cover both objects. For IMessenger, invoke a method with an object parameter, passing VT_EMPTY and then VT_NULL, and expect no crash. A null DISPPARAMS should give E_INVALIDARG. GetTypeInfo with a nonzero index should give DISP_E_BADINDEX, and GetTypeInfoCount should report one. The E_POINTER return for a null out pointer may now come back as whatever requireAll produces, so that case needs a look.